The rule for which characters count as a line break inside an entry name is written out twice. Once it is in the records save code that cleans tips, and once in the entry-key code. If the two copies drift apart, saved names and sync keys will disagree. We want one shared definition that both places use, so they stay in step.

In the records file, appendTip checks each character of a tip. A comma becomes a full-width comma, and any of \n, \v, \f, \r, U+0085, U+2028 or U+2029 becomes a space, so the name stays one field on one line. That check comes from a file-local isLineSeparator. EntryKey does the same cleanup with its own breaksLine, which has the same switch. Both copies agree today. If someone later adds a separator to only one of them, a saved name and its key would differ, and sync would probably treat the entry as a different one.

The EntryName header already exposes CleanEntryName, so I'll declare IsLineBreak there and define it in the EntryName source. Both callers will include that header, and I'll delete the two local helpers. A lambda or a copy would only move the duplication somewhere else. The set of characters stays exactly the same, so behaviour should not change. A test should feed each of the seven characters, plus a comma and an ordinary character, through both the tip save path and EntryKey, and check that both produce the same cleaned text.